Two test fixtures each build their own copy of the options for starting the program over the test's folder as its databases' folder. One is StartupTest's options(), the other is SmallScreenTest's options(show). Other tests that want to start the program would copy it again. The shared test base should offer this once, so every start-up test launches the program the same way.

Today StartupTest wraps ShellTest only to add an options() that fills a StartOptions with folder(), the name "zarv" and show false. SmallScreenTest has its own options(bool) that returns a ProgramOptions with the same fields. So when it calls StartZarv it has to build a StartOptions and cast-assign the base part into it. I want one helper on the shared base that returns a StartOptions. show defaults to false, and callers can pass true. That means the base file now needs the header that declares StartOptions, shell/startup.h.

StartOptions probably derives from ProgramOptions, since the existing code assigns through that cast. If so, the same value can go straight to StartReceive and the cast goes away. StartupTest then becomes a plain alias of ShellTest. Tests that change programFolder, openFile or the run callbacks keep doing that on the returned copy. The existing startup and small-screen tests should pass unchanged when they call the new helper.